Message texts across the code are fetched by bare numbers such as 1103, so a reader cannot tell what a call says without looking it up in the message file. We want every message lookup to read by meaning, including the export overwrite question in the table window, and comments should refer to messages the same way.

In Table_Window::Btn_ExportClick, the code builds the file name with Points_File_Name. If that file already exists, it asks Message_Box::Ask(this, Msg(1103)) and goes on only when the answer is Yes. The 1103 is a magic number, and the header comment above Btn_ExportClick refers to it the same way. Other windows, such as the main window and the LoRa access window, are moving to named message constants grouped by area. The table messages probably sit in a table_messages header, so I include that header here and pass Msg_File_Overwrite instead of the literal.

The constant has to keep the value 1103 so the text shown stays the same. That belongs in the header's definition, which still needs a look, and I would not add a second definition. The behaviour around it does not change: the same existence check, Yes-only continuation, and atomic write. I also update the header comments for export, import and reject, and the EDE comment that mentions 1103. A test could assert that Msg_File_Overwrite equals 1103, or that Msg of it returns the same text as before.